A T64 tape image whose only entry runs past $FFFF should be refused the way a PRG of the same bytes is refused. The refusal should come before the machine starts for it, and before the file is copied into Tapes. The same message text should appear in the file screen and in headless runs. The tests need a way to build such a T64.

The header I'm editing is the test-support tape builder. It already makes tape headers, TAP files and version 1 pulse data, but it has no way to make a T64. The new refusal path in the loader reads a T64's directory and explains an entry whose 16-bit end field lies before its start. To test that, I need a small T64 with one used normal entry, whose end field is computed in 16 bits and whose bytes sit right after the directory. A start of $F000 with 8192 bytes then wraps the end field to $1000. That is before the start, and the bytes really are in the file, so the loader should treat it as wrapped data rather than a stale slot.

Writing the end as start plus size in 16 bits also gives 0 when the data ends exactly at $FFFF. That matches how t64_end reads it, so the same helper probably serves the normal case as well. Two tests will use it. The file-screen test should pin down the exact message ("8192 bytes from $F000 run past $FFFF (at most 4096 fit)"), check that no Tapes copy is made, and check that no load- call goes out. The headless test should pin down the usage exit code and the same message on stderr.